UI strings, the terminal drawing primitives and the clipboard writer type all live under the TUI module today. Code outside the TUI, such as the CLI's config init and config show commands, still has to reach into tui:: to look up its localized messages. That ties these pieces to the full-screen interface even though they are not TUI-specific. I want the text lookup, the terminal primitives and the clipboard writer to stand as their own modules that the TUI and the CLI both depend on. Behaviour and message text must stay exactly as they are; only the module boundaries move.

In this file, App::start_turn, finish_cancelled_turn and copy_transcript pull their status strings through ui_text and ui_text_args from the tui namespace, via kavro/tui/ui_text.hpp. copy_transcript takes a ClipboardWriter, which app.hpp declares as a std::function that returns std::expected<void, support::Error>. The CLI's config commands already call tui::ui_text, so a CLI command depends on the TUI for nothing more than string lookup. That dependency is the thing to remove.

I'm moving the text lookup into its own namespace, kavro::texts, with the header at kavro/texts/ui_text.hpp. The terminal headers move from kavro/tui/term/ to kavro/term/. ClipboardWriter moves into kavro/clipboard/clipboard.hpp, probably next to copy_to_clipboard. I could have kept forwarding aliases in tui, but then the old include paths would stay alive and the CLI would keep drifting back to them. Qualifying each call as texts::ui_text and texts::ui_text_args makes the dependency visible. Inside kavro::tui the unqualified texts:: name resolves to kavro::texts, the same way the CLI's tui:: resolved before. The keys are unchanged: tui_status_running, tui_status_idle, tui_turn_cancelled, tui_copy_nothing, tui_copy_failed and tui_copy_ok. So the strings users see should not change.

Every caller has to move together. That covers the app loop, the App constructor, the REPL writer, the config CLI and app.hpp, where the copy_transcript signature and the term includes change. The clipboard header has to declare the alias with the same signature so existing test writers still bind to it. Tests should pin that copy_transcript still reports tui_copy_nothing when no reply line exists. They should also check that a failing writer produces tui_copy_failed with the joined error chain, and that success reports the character count. The build itself checks that no old include path remains.